Symbols, asset codes and network names that come from the server are drawn straight into labels across the app: DeFi positions, spreads, price alerts, backtests, funding pickers, wallet and trade history. They should pass through the same handling we already apply to other server-supplied display text, such as asset names, so they render consistently.

In the DeFi card, each protocol position row builds its amount label by joining quantityText(p.quantity), a space and the raw p.symbol. The wallet balance row already wraps b.name in serverText but uses b.symbol raw, so the app's convention for server strings is only half applied. I probably should not trust a protocol symbol from the backend any more than a name. So I include "ui/server_text.h" here and wrap p.symbol in serverText. The quantity formatting and the red debt colour stay as they are.

Other places that show server symbols need the same one-call wrap, not a new sanitising step per label. That covers the spread card, alert rows, the TP/SL title after "USDT" is removed, backtest samples and tables, asset and network pickers, wallet balances and transaction titles, and the trade-history symbol. A test should build a DefiCard with a symbol containing odd characters and check that the amount text equals the quantity text plus serverText of the symbol.